When a network or otherwise slow mount fails to answer the volume probe in time, the directory tree shows it as unreadable and leaves it that way. Nothing changes until the mounts change or the tree is refreshed by hand, even after the server has come back. The probe deadline is also being made much shorter so that a dead mount is not felt at startup, which will make such timeouts more common. The tree should pick up a volume that answers late on its own, without disturbing a selection made elsewhere.

Today addVolumeNode and refreshVolume record each volume's serial from the VolumeState they are given. A state that timed out is drawn the same as one that is truly unreadable, and after that nothing looks at the volume again. The only paths that read a volume again are the mount-change path, deviceChanged with checkMedia, and a full readDrives. The probe layer does keep a late answer and hands it to the next caller at once. The problem is that the tree never becomes that next caller.

I want the tree to remember which mount points last answered with timedOut. A small noteAnswer helper can do that, called wherever a state is applied. It inserts the mount point on a timeout and erases it otherwise. readDrives rebuilds all the roots, so it clears this set. A new recheckUnansweredVolumes then probes only those volumes through volumeSource_. For each one that no longer times out, it calls refreshVolume on its row. This reuses the existing refresh, which collapses the node, updates the caption and serial, and restores the placeholder if the volume is readable. I chose this over calling checkMedia on a timer because checkMedia walks every volume and has effects beyond refreshing the late ones.

There are some edge cases. A mount point in the set may no longer be among the roots, so I drop entries that are not currently shown before probing. Volumes that still time out are skipped, and if nothing changes the call returns false. The selection should be re-announced only if it lies within a volume that was refreshed. If it sits elsewhere, it must stay untouched and no change notification should fire. The set itself needs `<set>` in the header, along with a hasUnansweredVolumes accessor. The window needs a timer that runs only while that accessor is true, and it should be re-armed after mount changes, refreshes and selection changes.

The tree test should cover four points. A recheck while the server is still silent returns false. Once the server answers, the recheck returns true and the set is empty, and a second recheck returns false. OnChange is not called, the selected directory stays on the local volume, and the node text is unchanged. The network volume then shows as present with a placeholder. A separate probe test with a stalled filesystem should show three things: the first probe times out inside the deadline, a second probe returns at once without waiting, and the late result is served immediately once it exists.